A WAV header whose channel count and bits-per-sample are both near their 16-bit maximum pushes the block-align check into undefined integer arithmetic. Such a file should be refused cleanly and predictably, the same as any other header the player cannot honour.

`WaveFile::open` rejects a format record unless `f.blockAlign` equals `f.channels * f.bitsPerSample / 8`. Both operands are 16-bit fields, so they are promoted to `int` before the multiply. With channels and bits both at 65535, the product is larger than a 32-bit signed `int` can hold. That is signed overflow, which is undefined behaviour. The comparison may happen to reject the file, but nothing guarantees it, and a sanitizer build would complain.

I'll widen the operands to `uint32_t` before the multiply and compare the block align in that same type. 65535 × 65535 still fits in an unsigned 32-bit value, so no wider type or separate range check is needed. For the header values a real file has, the result does not change.

In the existing `RefusesFilesItCannotPlayAsStated` table I'll add a case with 65535 channels, 65535 bits and a block-align override of 1. The test should pin down that `open` refuses this file as well.